Boards whose door lists FREQ in DOOR.ID cannot take file requests from the new-files window today, even though they name a control name. A running Synchronet board is one of these: its DOOR.ID lists FREQ and not REQUEST. Requesting a file from such a board should instead send one control message per file to the door's CONTROLNAME, with the subject "FREQ " and the file name, in area 0. A name too long for a reply subject should be refused with a clear message rather than sent cut short. Separately, lines written to the work directory's request file should end in CR LF, not a bare LF.

Today `requestFile(services, bbsId, fileName)` knows two ways to send a request. A BGQWK door gets a "DL:" control message. Otherwise the name is appended as a line to BBSID.REQ in the work directory, and the next REP packet carries that file. Whether a door takes the list form comes from REQUEST in DOOR.ID, marked in the systems list. A door that only announces FREQ fits neither path, so these boards are left out, even though their DOOR.ID plainly says they accept requests. The DOOR.ID I want to test against is a real Synchronet one, with CONTROLNAME = SBBS and a long list of CONTROLTYPE lines where FREQ appears and REQUEST does not.

I'll make the way a board takes requests an explicit value, a `RequestForm` of None, List or Freq, worked out once per board by `requestForm(services, bbsId)`. That value then goes into `requestFile`. I'll default the new parameter to List so existing callers keep their behaviour. I don't want to reuse the BBSID.REQ path for FREQ doors, say by writing FREQ lines into it. The FREQ convention is one control message per file, addressed to the door's CONTROLNAME, so each confirmed request should immediately become its own reply in area 0 with subject "FREQ " plus the name. Nothing should collect in the request file for these boards, and the test checks that B.REQ does not exist after both requests.

The main edge case is length. A reply header's subject holds 25 characters, which I'll name as `kSubjectLength` rather than leave as a bare number. "FREQ " already takes five of them, so any name longer than 20 characters doesn't fit. Cutting it short would quietly request the wrong file, or one that doesn't exist. So the request is refused, and `freqNameTooLongText` supplies a message containing "File name too long for a request", and no reply is stored. The test uses a 25-character name, A-VERY-LONG-FILE-NAME.ZIP, and checks that the reply store's next free number is still 1 after the message is dismissed.

The request file's line endings change as well. The list-form test currently expects "FILE1.ZIP\n" and will now expect "FILE1.ZIP\r\n". The reply handler's test writes B.REQ with CR LF, so the writer should match what the rest of the program, and probably the board, expects of these DOS-style files. Declining a request must still leave the file untouched, as the test already checks with the N answer.

Beyond the writer, the header comment describing the window has to mention the FREQ form. The new-files window has to ask for the board's form and pass it along, so that a board with neither REQUEST nor a BGQWK door nor FREQ still gets the "says so" message. I also need to check where the "DL:" branch sits relative to the new value, so that a BGQWK door keeps getting its control message under List.

The tests should pin down several things for a FREQ board. Two files requested in a row give replies 1 and 2, each addressed to SBBS, with subjects "FREQ FILE1.ZIP" and "FREQ FILE2.ZIP", in area 0, and no request file is created. The confirmation question still reads "Request file FILE1.ZIP ?". An over-long name is refused with the message and leaves no reply behind. The existing list-form test, updated to CR LF, guards against regressions in the old path.